In the rehearsal sandbox, the status pages know nothing about listings that the eBay and uAuction listing pages place or end. A whole rehearsal that lists an item and then ends it cannot see that item on the status pages unless a test sets it up by hand. The status pages should follow each listing as it is placed and ended, and leave any listing a test set up itself exactly as the test set it.

The eBay pages here keep placed listings in `listings` and mark `ended` on stop, but that state never reaches the status pages. Those pages hold their own `ebay_` and `uauction_` maps and are fed only by `setEbay` and `setUAuction`. So in `confirmPage`, once the listing is built and its end time computed, I tell the status pages the item number, the start price, the quantity and the end time. In `stopPage` I tell them the item has ended. The uAuction pages get the same treatment.

I fetch the status pages once in `addRoutes` and keep the pointer. A sandbox may be set up without status pages, so the lookup returns null instead of throwing, and every call checks for that. The price comes from the form's "startprice" field. The quantity comes from "quant" through `atoi`, clamped to at least 1, since the field may be empty or junk. On the status side, placing uses `try_emplace` so a listing a test already seeded is left alone, and ending an unknown item does nothing. These calls run inside page handlers, so they are already under the sandbox's lock. A test should place an item and end it, and check that its status page first shows the starting price and then shows bidding closed.